The password-protection session writes its own name, "VOVApp::PasswordProtect", straight into the log. The pattern writer beneath it has no way to be told what name its log lines should start with. Different callers, such as the password page and the batch converter, cannot make the log read the way the program's log expects.

The reasons given for each unprotected file also come from a separate translation step, and their wording does not match how failures describe themselves elsewhere. I want callers to choose these log names, and I want each failed file listed with the failure's own plain sentence. The log and the summary dialog should then agree.

Right now `ProtectionSession::Protect` calls `SetPatternPassword` for each entry with no log name. On failure it prints a fixed "VOVApp::PasswordProtect() encountered error with: '…'" line. It then turns the failure into text through `PlainReason`, falling back to "it could not be protected" when that comes back empty. That is why this test expects "Does not appear to be a pattern file" and a bare "No such file or directory". The session hard-codes one caller's naming. The converter wants its writer lines to read "VOVApp::WriteFile", while the password page wants "VOVApp::SetPatternPassword".

My plan is to have the session carry two names: its own, and the one it hands to the writer. The password page sets both in its constructor. The session builds its error line with `NamedLogLine` and lists failures with `failure.PlainSentence()`, so `PlainReason` goes away. I could keep a default name inside the library, but then the converter and the GUI would silently share one label. Making the caller state the name keeps the log honest.

The test has to follow along. `WriteSample` now passes a writer log name to `WritePatternFile`, and it gets that from a shared test header rather than spelling it out in every helper. The session in the test sets both names explicitly. The expected reasons become "The file is not a pattern file" and "The file could not be opened: No such file or directory". For the missing file, the system error is appended after the plain sentence, and the summary text changes in step with that. The GUI fault tests also need a look: the write-failure reason becomes "The pattern file could not be written", and the damaged-file check can only rely on "The pattern file is damaged" as a prefix.

Beyond the outcome list, the test should pin down that both names reach the log. The session's "encountered error with" line must still appear with the input path. There must also be a separate writer line, "VOVApp::SetPatternPassword() Does not appear to be a pattern file: <path>/notes.pvp". The other checks should keep holding: four files in total, two protected, and the queue cleared. The earlier Tulip copy must be overwritten and reported by `ExistingCopies`, and no bytes may be written for notes.pvp.